The test helpers need a simple way to remove a directory and everything under it, given only its path, without ever following links. A link standing at that path must also be left in place. The temporary-directory cleanup should rely on it, and tests should be able to call it directly.

Today the `TempDir` destructor calls `make_owner_accessible(path_)` and then `common::remove_tree(path_)` with a plain path string, discarding the result. The shared routine now probably works from an already open directory plus a path, so the helpers need a path-based entry point of their own. I'll add a `remove_tree(const std::string&)` to the helpers, declared in the helper header with a comment on how it treats links. It opens `path` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, holds the descriptor in a `common::UniqueFd`, returns `common::os_error(errno)` if the open fails, and otherwise hands `dir.get()` and `path` to `common::remove_tree`. The destructor then calls this wrapper.

Because of `O_NOFOLLOW` and `O_DIRECTORY`, a link or a non-directory at `path` makes the open fail, so nothing is removed and an error comes back. That is what I want, and the header comment should say so. Whether the top directory itself is deleted depends on `common::remove_tree`, and that still needs a look. Tests should pin two things down: a link inside the tree that points outside it is removed without touching its target, and a link at `path` stays in place and yields an error.